When a typed splay angle fails its check and the user answers Retry, the text goes back to its edit, but the dialog can still close with that refused text. Pressing Enter in the edit runs the check, returns the focus on Retry, and then goes on to act as OK. Clicking OK while the refused text is still there also goes ahead. The dialog should never take an angle the user was just told is wrong. Enter should stop at the edit, and OK should ask about the refused text again. If the user answers Cancel, the value is kept.

Today, Enter in an angle edit moves the focus to the next angle edit. If there is no next edit or it is disabled, the focus goes to the first gain/delay edit instead. After that, `PreTranslateMessage` hands the key to `CDialog::PreTranslateMessage`, which turns Enter into the default button. Moving the focus makes the edit lose it, and that runs the typed-angle check. When the check shows a message and the user picks Retry, or when the text is no number at all, the check puts the focus back in the edit. The Enter is then passed on all the same, and the dialog ends with the text it has just refused. `OnOK` has the same gap. Apart from the existing early return that refocuses an angle edit, nothing stops it from going on to `RecomputeCodesForOk` and `UpdateData`.

For Enter, the simplest sign is where the focus ends up. The check runs during `SetFocus`, so by the time the call returns, any message box has closed. If `::GetFocus()` is not the control I asked for, the check sent the user back. In that case I return TRUE and swallow the key. Testing the focus, rather than some state kept by the check, covers both the Retry answer and the not-a-number case with one test. It also works the same whichever control was the target. If no target exists, the code stays as it is and the Enter goes through.

OK needs more than that, because the user may click the button or let the edit sit with its refused text. I want the editor to remember which junction's text was refused and sent back. That needs a `refusedJunction_` member with a `RefusedJunction()` accessor, cleared to 0 in `PrepareForOpening` along with `angleCheckBusy`. I also want a `RecheckRefusedAngle()` that runs the check on that text again. It returns true when the text now passes or the user keeps it with Cancel, and false when the user is sent back to the edit. `OnOK` calls it right after the existing refocus test and returns on false. I prefer asking again over simply refusing OK. Cancel has always meant "keep this value", and OK should respect that answer rather than trap the user in the dialog.

Several edge cases matter. A Cancel answer must clear the refused junction, so a later OK goes through without another message. A second Retry must leave the junction set. With nothing refused, the recheck must return true and show nothing. `ValidateAngle` now takes a `TypedAngleKind`, and a private `KindAt` helper can supply it for the recheck. Whether the refused text is still in the edit when OK rechecks it still needs a look in the implementation.

I also tidy things while I am here. The step spins stand at 0 between clicks, so their ±100 range becomes `kStepSpinRange`. The hidden aiming spin's half degree per click becomes `kAimingStep`. The gain/delay radio handlers pass `tarnwick::kColumnGains` and `kColumnDelays` instead of 0 and 1, which matches `ShowColumn(ColumnMode)`. None of this changes behaviour.

The test for Retry and Cancel should cover the whole sequence. A Retry on "10.5" leaves `RefusedJunction()` at 1. A recheck answered with Retry returns false, adds one message, and leaves the junction at 1. Typing the text again and answering Cancel twice keeps 10.5 and clears the junction to 0. After that, a recheck returns true and adds no message. The Enter path lives in the dialog class, so it needs a manual check that Retry leaves the dialog open.